Switching to a language whose template file exists only beside the language description file currently loads nothing. Nothing is applied now, and the template is also missing on the next start. The switch should pick up that template so it works now and after a restart.

SwitchTemplate sets aktualniSablona_ to the bare name stored in definiceJazyka_ and hands it to MapujText, then records fileName in souborPopisu_. An earlier check already accepts a template found next to the language file. When the template is not in any of the usual search places, though, the bare name resolves to nothing. MapujText maps no text and the stored name is useless on the next start. The fix is to ask FindTemplate first with an empty directory hint. If that yields nothing, I ask again with fileName as the hint, and if that finds the file I store its full path instead.

I keep the bare name whenever the normal lookup succeeds, so existing setups behave as before and a template in the usual places still wins over one beside the file. If neither lookup finds anything, the bare name stays, matching current behaviour. I should probably confirm that a full path survives saving and reloading. A test should cover three cases: a template only beside the language file loads after the switch and after a restart; a template in both places resolves to the usual one; a template in neither leaves the name unchanged.